When all four lanes of a quad sit between the same two texture levels, the sampler still runs a separate per-lane test for a lane that lands exactly on a level and takes the finer sample there. That test costs work on the hot path without changing any result. It should go, and the output must stay bit-for-bit the same as today, including matching the general trilinear path at whole levels. The function's comment should explain why no such test is needed.

Today `trilinearBetween` samples both levels for every lane. It computes `whole = laneBits(f == Float4{})` once, and then for each lane it returns `finerSample` when `sameRgb(finerSample, coarserSample)` holds or when that lane's bit in `whole` is set. Otherwise it returns the blend `splat(g[i]) * finerSample + splat(f[i]) * coarserSample`. The only reason for the whole-level bit is to copy what `trilinearSamples` does at f = 0, which is to take the finer sample alone.

That bit adds nothing. When f is exactly 0, g = 1.0f - 0 is exactly 1, so the blend works out to 1 × finer + 0 × coarser. The function already only accepts levels whose texels are all finite and not negative, so 0 × coarser is +0 in every channel. It never becomes a NaN, which is what 0 × inf would give. Adding +0 to a value that is not negative leaves it unchanged, so the blend is bit-identical to `finerSample`. That means I can drop the mask and the per-lane test and keep only the `sameRgb` choice. The precondition now carries the correctness argument, so I'll state it in the comment next to the existing note about reading whole blocks. I also need to check whether `laneBits` still has other callers once this use is gone.

A test should take a quad with some lanes at f = 0 and a coarser level whose colours differ from the finer one. It should then check that those lanes come out bitwise equal to the finer sample and to what `trilinearSamples` returns. Lanes with fractional f should still get the blend, and lanes where both samples are the same colour should still get the finer sample.